Several places each keep their own private copy of the "are we on the application's main thread?" check. These are the VODocument sources, with helpers named isOnMainThread and onMainThread, and the OperationQueue code, which writes the test inline. The copies should be replaced by one shared check in the platform core. Then every caller agrees on what counts as the main thread, including when there is no application object, and the duplicate helpers can go.

Right now the document code defines isOnMainThread in one source file and onMainThread in two others. OperationQueue repeats the same test inline in QueueLink::waitFor and in currentQueue. Every version returns true only when a QCoreApplication exists and the current thread is the application's thread. The callers include the UserDefaultsController connection and lookups in VODocument, defaultsValue, exportToFile, and addImagesWithPaths. All but addImagesWithPaths use the check to avoid touching the main-thread-only defaults controller from a worker. Five copies invite drift. One copy in waitFor also mixes qApp with QCoreApplication::instance().

I'll add a public vorla::isMainThread to RunLoopThread, next to performOnThread and performOnMainThread. Those functions already deal with threads and the application's thread, so it's a better home than OperationQueue or a document header, which the platform code shouldn't depend on. Its body is exactly the existing test: a null application means false everywhere. That case matters for headless use. Then I'll drop the anonymous-namespace helpers and include RunLoopThread.h wherever the check is used. Behaviour stays the same at every call site.

A test should pin down three things. The check is true on the test's main thread. It is false inside a RunLoopThread worker when reached through performOnThread with waiting. It is also false on a plain std::thread that has no Qt event loop.